The benchmark sources each carry their own identical copy of the routine that starts the wx toolkit when an X display is present. A fix to that startup logic then has to be made in every copy. One shared definition should be used by all benchmarks.

Right now this benchmark file defines `toolkit_ready()` inside its anonymous namespace. The drawing-primitives benchmark has a word-for-word copy. The routine runs once and caches its result in a static state. It does nothing unless `DISPLAY` is set. Otherwise it installs a `wxApp` if none exists yet, then calls `wxEntryStart` with a fixed argv named "quellmoor_bench" and `CallOnInit`. Having two copies means they can drift apart.

I'm moving the function as it is into a small shared source with a `bench/bench_toolkit.h` header. Both benchmark files will include that header and drop their local copies. The function now gets external linkage, so each copy has to come out of its anonymous namespace. Otherwise the call would be ambiguous. Because the static state lives in the one shared definition, the toolkit still initialises at most once per process. The new source has to be linked into every benchmark target that calls it, and I still need to check the build files for that. Test: with `DISPLAY` unset it returns false, and with `DISPLAY` set it returns true on repeated calls.